Several parsers (the var file, the nominal spheres file, and pair and chain mode distances) each drive the line reader by hand: they keep their own counters, loop, and check where the text ended. The loops differ a little, and the logic for "the text ends too early" or "one line too many" is tangled into them. I want one shared, tested way to walk a text's numbered lines, optionally only up to a given last line, that still tells whether the text ended early or went on past that line.

Today each caller builds a `LineReader` and calls `Next` in a loop, and the nominal spheres and chain mode parsers ask `LineNumber`. `ParseVarFile` keeps its own counter up to `var_line::kRead` and fails from inside the loop when `Next` runs out. `ParseNominalSpheres` fails from inside the loop once the number passes `kLastLine`. `ReadPairMode` loops until it has enough texts, and `ReadChainMode` reads to the end. They all follow the same pattern, but each has its own bookkeeping.

I'll add two templates next to `LineReader`. One visits every line with its number, starting from 1. The other visits lines 1 to `last` only and returns the line count, capped at `last + 1`. A result below `last` means the text ended early, and a result above it means a line follows line `last`. The callers can then do their failure checks after the walk, using that count. A bounded variant is better than having each caller break out of the unbounded one, because the "one further" count is exactly what both the too-short and the too-long messages need. In `ReadChainMode` the limit check stays inside the visitor, after the number check, so an over-long line that is not a number is still reported as not a number.

The tests must pin down several things. Numbering starts at 1, runs in order, and follows the reader's line rule: CR or CR LF ends a line, an empty line between counts, and a lone LF does not end a line, so "c\nd" stays one line. For the bounded form, empty text gives 0. A line end after the last line adds no line, but an empty line after it counts. Extra lines never make the count exceed `last + 1`, and lines past `last` are never visited. With `last` of 0, nothing is visited, yet a present line still gives 1. The test file needs `<utility>` for `std::pair`.